The same two greys (192,192,192 and 128,128,128) are defined again in several widget and report files under different names (GROUND, BACKGROUND, LIGHT_GREY, GRID_GREY, GREY, DARK_GREY). Qt-facing helpers are also split between app and reports. Define each colour once and group the shared GUI helpers together, so that look and code stay consistent.

The toolbar control keeps a file-local GROUND of 192,192,192 for its window palette. The chart window, track and calendar windows and the main window each declare their own copy of that grey, and they and chart printing also declare 128,128,128, under names like BACKGROUND, GRID_GREY and DARK_GREY. Meanwhile qt_text sits in app and text_drawing, moon_disc and window_placement sit in reports. Yet all of them are generic Qt helpers used by both sides. I'll add a shared gui/colours.h with LIGHT_GREY and GREY. I'm keeping the names the track and calendar windows already use, so those files only drop their locals.

Here I remove GROUND, include gui/colours.h and set QPalette::Window to LIGHT_GREY. I also switch the include from app/qt_text.h to gui/qt_text.h, because the helpers move into a gui directory. Every includer has to follow, tests included, and the build lists probably need updating. Since the values are unchanged, existing rendering tests should still pass.